Several source files, including a benchmark, a test and a command-line tool, don't match the project's formatter style. Lines are wrapped at the wrong width and some statements are split oddly. Running the formatter over the tree therefore produces unrelated noise, which clutters real changes and breaks any format check. Bring these files in line with the formatter's output without changing behaviour.

The code works. It just isn't laid out the way the formatter wants. In the benchmark, the `rows/s` counter assignment is wrapped across three lines even though two lines suffice within the wider limit the formatter uses. In other files, some one-line function bodies and `for` statements run past the limit, while some `printf` and `substr` calls are broken at awkward points. I'll run the formatter over the affected files and accept its output, rather than hand-adjusting, so the next formatter run is a no-op.

The one place needing care is the row-value table. The φ entry is written as two adjacent literals, with the second being "10". That split matters: if it were merged into one literal, the digits after `\xD5` would be read as part of the hex escape and change the bytes. The formatter keeps the literals separate but moves "10" onto its own line, and the trailing comment follows it. That layout is fine, and I must not "tidy" it into a single string.

Nothing else should change. A check should confirm that the benchmark's row strings keep identical bytes, that the existing tests still pass, and that the formatter in check mode reports no differences.